When several communicators are plugged in at once, the session has no way to choose which one it talks to, and the user cannot pick one. The session should never attach to an arbitrary one of several. It should report the candidates and let the user choose, and it should move to the chosen device if it is attached to a different one.

At present DeviceSession::start simply calls m_link.open(m_options.platform), and the reader takes whatever device the platform search finds. Nothing tells the session which device it attached to. Nothing tells it that more than one communicator is present. The link is being given a DeviceChoiceRule, an attachedDevice, a severalDevices handler, setChoiceRule and reattach, so the session's part is to wire these through. I add a `choice` option and pass it to open. I add a handler that stores the device list in m_severalDevices and emits severalDevicesChanged. I also add preferDevice.

For preferDevice, I update only the preferred part of the existing rule, so other fields of the rule remain as they are. Then I reattach, but only when an attachment exists, the selector is not "any", and it does not match the attached device. Otherwise a needless detach would break a running login.

Tests should cover a few cases. Several devices present should produce no attachment and a signal carrying the list. Choosing the already-attached device should cause no detach. Choosing another device should detach and then attach to it. The list should become empty once only one device remains.